When a run has to wait for another writer of the same file, the target's path is re-opened by name after the wait. If a folder on that path belongs to another user, that user can rename it and put a link to some other folder in its place while the run waits. The run then writes, appends or leaves its temporary and lock files in that other folder, possibly replacing a file of the same name there. The target should stay the one resolved at open: a link swapped in later should make the run fail, not be followed.

Today every open of the target, its lock, its temporary sibling and the earlier file in `openEarlier` goes through plain `::open` with `O_NOFOLLOW`. That flag only refuses a link at the last component of the name. Every folder before it is still resolved afresh on each call. So the path that was resolved at open can quietly mean somewhere else by the time the run gets past the pause in which it waits for the first writer. The new test sets up exactly this case: a folder renamed aside and a link to another folder put at its old name.

I want each of these opens to refuse a link anywhere along the name. The name it gets should already be the resolved target, with no links in it. On Linux, `openat2` with `RESOLVE_NO_SYMLINKS` does this in one call and fails with ELOOP if it meets a link at any component. It has no libc wrapper everywhere, so I call it through `syscall(SYS_openat2, AT_FDCWD, ...)` with an `open_how`. That brings in `linux/openat2.h` and `sys/syscall.h`. The `mode` field has to stay zero unless `O_CREAT` is set, because the kernel rejects a mode without it.

An alternative the code points toward is to keep a descriptor for the target's folder from open onward and use `openat` relative to it. That would not depend on the kernel, but it means carrying a folder descriptor through `SafeOutputFile` and reworking the rename and lock paths around it. A small helper that replaces four call sites is much less churn for the same result on current kernels. Where the headers don't define `SYS_openat2`, or the call fails with ENOSYS (old kernel) or EPERM (probably a seccomp filter refusing the syscall), the helper falls back to the old `::open`. Callers keep passing `O_NOFOLLOW`, so the fallback behaves exactly as today and the last component is still guarded either way.

The lock file in `lockName` needs care. When `fullPaths` is set, the lock lives in the records folder, which is the user's own. Its path may well go through links the user set up on purpose, such as a linked home directory. Refusing those would break ordinary setups, so that case keeps plain `::open`. Only the target-folder lock uses the new helper. An ELOOP from the helper now lands in the existing failure branches. For the append and temp-file paths it becomes a `PcFileError`, because the temp loop only retries on EEXIST. In `lockName` the `fd < 0` branch runs a `stat` check and treats something planted at the name as held. I still need to look at how ELOOP reads there, so that it ends in a refusal and not a retry loop that misreports.

Edge cases: `openEarlier` and the append path also open with `O_NONBLOCK`, and the helper passes the flags through unchanged, so a pipe at the name is still refused by the `fstat` check that follows. The flags are cast to `uint64_t` for `open_how`. Nothing else about the error mapping changes: EISDIR still becomes EACCES in the append path.

The test should run both Replace and Add modes. It needs a first writer holding the file, and a pause hook that releases it, renames `sub` aside and links `sub` to another temporary folder. The second writer must then fail with a `PcFileError` somewhere between open and commit. Afterwards the file in the other folder must still read as before, that folder must hold nothing but that one file (no temporary or lock left behind), and the moved folder's file must be untouched.